Where an assistant's brief is previewed in a few lines, its own line breaks, blank lines and edge spaces are kept. Short previews then waste rows on empty space and show little text. Briefs should flow as one paragraph. Messages, toasts, dataset descriptions and hit contents should keep their breaks.

Today `elidedLines` cuts the text to what `maxLines` lines could show. It then turns every `\r\n` and `\n` into `QChar::LineSeparator`, so every break in the source becomes a hard break in the layout. For a brief that means a run of blank lines can fill the whole preview. I give the function a choice of how to treat breaks. In the joining mode, `simplified()` runs on the already-cut text. That trims both ends and folds each run of whitespace, including newlines, into one space. The separator replacements then find nothing to do. I keep the cut before the joining step, so the length budget stays as it is.

Joining is what the 4-argument calls get. So the toast, dataset description and hit content callers must pass the keep mode to behave as before. I still need to check the other callers. A test should show that "  你好\n\n\n欢迎  " comes out as the single line "你好 欢迎", with the space between the two Chinese words. The existing kept-breaks test must still pass.